A trace whose file gives no wavelength comes out as a single-mode 1310 nm trace in some places but as 850 nm in others, such as the nearest-wavelength lookup. It should count as 1310 nm everywhere. At 850 nm, a single-mode fibre is held to multimode slopes and every splice is lost.

Today the fallback to 1310 nm lives only in AnalysisBandNm in the analysis header, which checks wavelengthNm against kLowestWavelengthNm. WavelengthBandIndex, and WavelengthBandNm with it, simply take the nearest listed entry, so 0.0 lands on 850. Anything that keys on the index rather than on AnalysisBandNm therefore disagrees; NearestAnalysisWavelength probably goes through the index, since it returns entry 0 for 0.0. Rather than adding the fallback to every caller, I put it at the root. WavelengthBandIndex treats any value that is not at least kLowestWavelengthNm as kUnstatedBandNm. Writing the test as a negated >= also sends NaN there.

With that in place AnalysisBandNm is redundant, so I drop it. IsBand, ComputeReflectance and the synthetic trace's ReflectionHeightDb then call WavelengthBandNm directly. The documentation of the unstated band moves beside kListedWavelengthsNm. In tests, 0.0 must now map to entry 2 (1310), while 850.0 stays entry 0 and 9999.0 stays entry 7. The band tests should also pin the lower boundary: 199.9 gives 1310 and 200.0 gives 850.